A private Xvfb display should admit only programs that hold a fresh MIT-MAGIC-COOKIE-1 for it. Our own X clients, such as capture and cursor tracking, must then be able to connect by presenting that cookie directly, instead of depending on whatever $XAUTHORITY points to.

Today the X11Connection constructor just calls xcb_connect with the display name, or nullptr for $DISPLAY. That picks up credentials from $XAUTHORITY or the default file. Once the Xvfb backend starts its server with a cookie kept in its own Xauthority file, our connections would be refused unless the process environment happened to point there. Setting XAUTHORITY in-process would be global and would leak into unrelated code. So I'm adding an optional cookie parameter, defaulting to empty so existing callers and the randr path keep the plain xcb_connect behaviour. With a cookie, I call xcb_connect_to_display_with_auth_info. xcb_auth_info_t takes non-const char pointers, so I copy the method name and the cookie bytes into mutable local buffers that outlive the call. A refused connection still fails through xcb_connection_has_error and throws X11ConnectError, which the header comment now says.

Callers that hold a display's info need to pass its cookie: the capture session, the cursor tracker session, TestClient and the test fixtures. The test should pin down four things. Connecting without the cookie fails. Connecting with one flipped bit fails. Connecting with the correct cookie works, and so does connecting through XAUTHORITY set to the authority file. That file should have mode 0600 and should be gone after destroy.